The screenshot program that walks the new-division window and saves an image of each page shows the second rules page with an empty list of teacher's groups. Now that teachers can record keep-apart and keep-together groups of students, that screenshot should show a realistic example: one keep-apart group and one keep-together group of students from the sample data, each with a note. The groups must not be carried into the later division pages, so those screenshots stay as they are.

The main loop walks the page list, sets each page index, and saves an image. The division page is index 3 and the second rules page ("07-rules-2") is index 2. Nothing fills `GroupRows` in the session state, so that panel is photographed empty. I'll add a helper that collects the numbers of the first five students from `state.ImportedSets`. From those it builds two `GroupRow`s: a `kApart` group of the first three, noted 家长要求, and a `kTogether` group of the next two, noted 兄妹.

If the sample has fewer than five students, the helper returns an empty list rather than guessing. The notes go through `Gb`, as the other stored rule text does.

In the loop I take a reference to `window.session().state.GroupRows`. Only when i is 2, I assign the sample groups before switching pages, and I clear them right after saving. I clear them because the division engine now honours groups: the range divider restricts placement and followers, and balance swaps check the guard. Leaving the groups in would change the division results in the later screenshots.

One thing still needs a look: whether the groups panel rereads the state when the page is shown. If it doesn't, the image would still be empty. This is a tool rather than a test. The check is that "07-rules-2" shows two rows, the student numbers followed by their names, as the panel's own test shows, and that "08-division" is unchanged.